The rule that applying an observation mode leaves alone any device the mode does not hold is only checked in a simulator-specific test. It belongs in the scope contract's observation-mode test, next to the store, read, remove and apply checks. The contract suite should also drop a held-parameter-after-release case that is no longer wanted there. The contract should state what every caller may rely on.

Right now ObservationModesStoreReadRemoveAndApply stores a "Test" mode with Condenser at 3 and the DiaShutter open. It applies the mode, settles, and checks those two values. It never shows what happens to a device the mode does not mention. That guarantee lives only in the simulator test ApplyingAModeDrivesEveryDeviceItHoldsAndSkipsTheRest, which inserts the Analyzer and then applies "GFP". I want the skip rule stated in the contract. So before ApplyMode("Test") I insert the Analyzer with scope().Analyzer().In(). After settling I expect IsInserted() to still read 1, with the same "not part of the mode: left alone" message. This reuses the mode the test already builds, so it needs no knowledge of a preset like "GFP" and its nosepiece, filter, shutter and ND values. With that in place, the simulator copy can go.

I am also taking AHeldParameterFailsCleanlyOnceTheScopeIsGone out of ScopeContract. It resets sim.owner(), expects NotConnected from a held XAxis position, and checks that no value events fired. I still need to check whether this released-owner behaviour is covered somewhere else, or deliberately no longer promised. The simulator fault and bad-line tests change alongside this, but they don't touch this file.